The Vulkan staging test and the Vulkan worker test each write out the same check by hand: daemon-issued slices reaching the device must match the CPU. The copies already drift. The staging one uses different values and never checks that the worker stays usable. Both tests should perform one identical check.

Right now VulkanStagingTest's EachTileSendsItsSlicesAsTheyAreWhenIssued builds its own inputs over 30000 items with a 4096-item tile. It fills x with i % 11 and y with (i % 5) - 2. It runs a HaloBlock serially for the expected values and compares that against runAsTheDaemonDoes. VulkanWorkerTest does the same thing at 50000 items, but with i % 13 and (i % 7) - 3 patterns, and it also checks that isLost() is false. The two are the same test done twice, and they have already drifted: the staging copy never checks whether the worker was lost.

I'll move the body into one shared testing helper next to runAsTheDaemonDoes. The helper takes the worker, n and the tile size. It builds the n+1 x values and the n y values with the mod-13/mod-7 patterns, compares against the serial run, and asserts the worker is not lost. Each test keeps its own size, 30000 here and 50000 for the worker test, and passes its own tileItems, 4096 in both. The values stay small and exact, so EXPECT_EQ on floats still holds. Adding the lost-worker check in the helper gives the staging test that assertion as well. The helper needs a declaration in the shared test header, and the VulkanWorkerTest case changes to call it too.